The progress box misbehaves in two ways. Every step of the work pulls it to the front, so a user who clicks another window during a long copy loses that window, and the window manager is asked once per step. Above a modal window, closing a held window from its title bar gets no answer. The box should take the focus once, and every held close should be answered.

Today `setVisible` makes the box `Qt::ApplicationModal` whenever a modal widget is active, so that "Annuleer" and Escape reach it. Being modal has a cost: Qt drops the title-bar close of any window the box blocks. My application-wide filter, `holdClose`, therefore never sees those closes, and the user gets no answer to them. Separately, `setPosition` calls `activateWindow()` on every step. That takes the keys back from whatever window the user clicked and asks the window manager again each time.

I will keep the box non-modal. Above a modal window I lend it that window as its transient parent, which keeps the buttons reachable. I remember the previous owner and put it back when the box hides. I skip the lending when the modal window already owns the box. Input still has to be blocked, since the work runs inside that modal window and, for example, a second read on its connection would be wrong. So the filter becomes `holdWindows`: it keeps other input from held windows while `m_holdInput` is set, and passes closes on to a `holdClose` that takes the window. `m_holdInput` is set in `showEvent` only when a modal window other than the box is active, and cleared in `hideEvent`. Next to a non-modal window the caller decides.

`setPosition` stops activating the window, because `showEvent` already gives the box the focus once. A test should run a long grid copy while the user keeps reactivating the main window. It should check that the box was activated exactly once, that the main window ends up active, and that the clipboard still holds the copied rows.